The test's RecordingDelegate, which serves both alert views and action sheets, triggers hidden-overload warnings for its dismissal callbacks. The build should compile cleanly under stricter warnings, without changing what gets recorded: alert dismissals are logged, sheet dismissals are not.

RecordingDelegate derives from both ui::AlertViewDelegate and ui::ActionSheetDelegate. It overrides willDismissWithButtonIndex and didDismissWithButtonIndex only for ui::AlertView&. Declaring those names in the derived class hides the ActionSheet& overloads inherited from ui::ActionSheetDelegate. That is what the overloaded-virtual warning reports. It also means a direct call with a sheet on a RecordingDelegate would not find the sheet overloads. Sheet clicks are already recorded through clickedButtonAtIndex, but sheet dismissal is deliberately left unrecorded.

I could add empty ActionSheet& overrides. That would restate behaviour the base probably already provides, and it would hide the intent. Using-declarations for the two ActionSheetDelegate names bring the base overloads back into scope unchanged, and a short comment says a sheet's dismissal is not recorded. This matches the using-declaration for numberOfSections in ClassifyPage. Tests should still see "will i" and "did i" for alerts and "sheet <title>" for sheet clicks, with no dismissal entries when a sheet closes.